The strength label reports "Excellent" for any RSSI at or above -50 dBm, including positive readings that cannot be real signal measurements. Positive values should not count as an excellent signal, so the test should stop requiring that while still covering every real threshold boundary.

Today the strengthLabel test in English walks a table of RSSI values and expected labels, building a fresh ScannedNetwork for each row. The first row, 5 mapped to "Excellent", locks in that anything above -50 is excellent, including positive numbers. RSSI in dBm is negative in practice, so a positive value almost certainly means a bogus or missing reading rather than a very strong one. The classification probably changes elsewhere so such values are no longer reported as excellent. This test must therefore stop asserting the old result, or it would fail for the wrong reason.

I drop only that row and keep every boundary pair: -50/-51, -60/-61, -70/-71, and -80/-81, with -81 as "Very weak". Those pin the thresholds precisely. Whatever positive values now produce is better covered by its own dedicated test than by this table. I also create one ScannedNetwork before the loop and reassign rssi each time. That shows the label depends only on the current rssi and not on any state left over from earlier rows.